Every time the options page is opened, all four COM ports are probed again, even ports whose device has not changed since the last probe. Each open pulses DTR on a real modem, and a refused port can mean a slow search through every process's open files. A visit to the page should only probe ports whose device changed, and "Neu suchen" should still probe all of them. There is a second fault: a port chosen on the options page is lost when "Ende" is pressed while the page is showing. It should be stored just as it is on a tab switch.

Right now refreshPorts takes a bool. When it is true it detects the devices anew and fills free COM numbers. Whatever the flag, it then calls checkComPorts on the whole map and hands that fresh result to the options page. Three callers use it. Entering the options page from another tab and the rescan signal both pass true. A device chosen in choosePortDevice passes false. So an ordinary visit costs as much as "Neu suchen", opening every port again. probe_ exists, but its comment says it holds the ports at start-up, and refreshPorts never updates it.

The fix is to let the probe remember which device each result belongs to. checkComPorts then takes an optional earlier probe and reuses the result for any slot whose device is unchanged. I will make probe_ the result of the last probe and pass it back on each call. For "Neu suchen" I pass nullptr so every port is opened again. A bool cannot tell apart the three cases, so refreshPorts takes an enum instead. All detects and probes everything. Changed detects and reuses what it can. ChosenDevice skips detection and reuses the results for the other ports. I could have kept the bool and added a second one, but two bools at the call sites would be hard to read. I will also update the header comments, including the one on probe_.

One edge case needs care. If a modem appears behind a device path that already failed, the path is the same, so on a visit the old "unusable" result stays. That is expected; the test relies on exactly this, and "Neu suchen" is the way to see the new modem. The earlier-probe check compares device strings per slot, so a device moved to a different COM number is probed again there. Also, probe_ has to be filled before its first reuse. I assume it is set at start-up, but that still needs a look; if it is empty, the empty device strings could match slots that are also empty.

The port-taking logic in switchTab moves into leaveOptionsPage, so there is one way off the page. closeEvent calls it when currTab_ is OptionsTab, before storeForClose, so the chosen port is in data_ when the start data is written. With no button selected, the port stays as it was.

The test starts with a second modem and opens the options page. It checks that com3 is disabled, then links the second modem's device to the com3 path and switches away and back. com3 must still be disabled, because it was not probed again. After rescan it is enabled. Then it selects com3 and presses "Ende" from the page. The stored ini must begin with "[Data]" and then ComPort=3, which covers the close path.